The source does not follow one layout. Some switch cases put the return on the same line as the label. Some single-statement ifs and for loops run past the line limit. One-line function bodies appear in some places and not in others, and long chained builder calls are crammed together. We want every file, including tests, fuzzers and benchmarks, reformatted to a single consistent style. Behaviour must stay exactly the same, so that future diffs stay small and reviews focus on real changes.

In this file, ErrorDescription maps the callback error codes 1 through 8, 11, 12, 13, 98 and 99 to fixed messages, with a default of "Unknown Error Code.". Every case keeps its return on the same line as its label, which is the compact style the formatter is now told not to use. Further down, HostExchange::RequestData cuts the answer at its first NUL with a single-line `if` whose resize expression runs well past the column limit. The problem is only style: the rest of the project does not follow one layout either, and files drift whenever someone reformats only part of one. The fix is mechanical. Each case label goes on its own line with the return indented under it, and the body of the `if` wraps to the next line. I am not adding braces or reordering cases, because that would be more than a formatting pass and could change what the formatter produces on later runs.

Nothing changes in meaning here. The codes, the message strings, the default, the memchr search over `size` bytes and the resize arithmetic all stay the same. Other files get the same treatment, including long EXPECT_EQ lines in the tests and the BENCHMARK chain. The existing tests stay the guard: the case expecting "Error Code 13: Error in Material Data." and the one expecting "Unknown Error Code." for 4294967295 should still pass, and so should AnswerEndsAtItsFirstNul. No new test is needed.